The parallel port state reaches the window handlers of its four states (input switches, CX1/CX2 switches, CX2 LED) through separate alias names. This adds a second way to reach each handler and depends on member order. Callers should set each handler on the state object itself.

Today TParallelPortState declares its four states (FInputSwitches, FCX1Switch, FCX2Switch, FCX2Led) ahead of the public section. The comment says this is so that the reference members OnInputSwitchesChanged, OnCX1SwitchChanged, OnCX2SwitchChanged and OnCX2LedChanged can bind to each state's OnViewChanged. That is fragile. The members have to come first, so the private data sits in an odd place. Also, an implicitly copied TParallelPortState would probably end up with references into the source object. It is a second name for a handler each state already carries.

I will drop the aliases and move the four states into the private section next to FPort. Callers such as the lab setup, the Pia test and the ParallelWindow test will then set OnViewChanged through the state accessors, e.g. GetCX2LedState().OnViewChanged. I still need to check that all four accessors exist and return references. Handler chaining must keep working: the window test copies the previous handler and calls it from the new one. Tests should pin that setting OnViewChanged on each state still fires on input switch, CX1 and LED changes, in the same order the Pia test expects.